The scenario document types (ScenarioDocument, CScenario, CRequest, scenarioFileBytes) still sit under the generic `model` namespace. That namespace no longer says where the code belongs, since the pages and views are also being given plainer names. Callers should name the scenario layer clearly, and this test must keep building against it.

This test file builds a scenario document and a bare CScenario so it can check how damaged files are opened. It spells each of them as model::ScenarioDocument, model::CScenario and model::CRequest, and it calls model::scenarioFileBytes. Those names are moving into a `scenario` namespace, so every qualified use here has to follow. I could add a using-alias for `model`, but that would keep the old name alive and hide what moved. The other tests are also switching to scenario:: directly.

One small hazard is in truncated(): a local variable is named `scenario`, and it is declared as scenario::CScenario. After that declaration, scenario::CRequest and scenario::scenarioFileBytes still resolve to the namespace, because lookup of a name before :: considers only namespaces, types and templates, not variables. I should still check that it compiles cleanly. Renaming the local would be harmless if it reads better. The tests themselves do not change behaviour. They should still open, truncate and compare exactly as before.